When a day-numbered full nodelist update is found, the updater copies it over the current list after checking only the date in its header. A list that is still being received, or is damaged, can therefore replace a good one, because its own CRC is never checked. Such a file should be refused and logged with the reason, and the existing list left in place. A first-time creation should then fall back to an older full update. Copy, remove and header failures should also be recorded with their reasons, and the files used should be noted, so a run's outcome can be reported.

Today `try_full_update` skips entries cached as unusable in `fulllist.julians[j]`. Otherwise it unpacks the file, reads the header date and compares it with the wanted day. When they match it copies the file into place with `copy_file(*plain, newInstance, true)`. A non-zero return is logged and becomes a hard failure. After that, any older instance that is a different file gets removed. The only content check is that header date. A truncated list has the right first line, so it passes and overwrites a good list, and the old one is then deleted.

The fix is to make installation depend on the list's stated CRC. I want the verdict to cover the bytes actually being copied, not a separate read done beforehand. So I'll route the copy through `copyFileChecked` with a predicate that runs `check_list_crc` on the descriptor it is given. That yields three results. A refusal maps to `NotApplied`, not `HardFailure`. In `create_instance` a `NotApplied` keeps the day loop searching older issues, so a bad newest file makes it fall back instead of stopping everything. A real copy failure stays a hard failure.

For the refusal I distinguish a read-back failure from a mismatch, and give the expected and computed values in the mismatch case. For a copy failure I take `strerror(errno)` before calling `writeLog`, so the logging can't change the value. Each reason is logged and also handed to `pass.fail`.

Recording reasons means the routines need somewhere to put them. Passing config, index, tempDir and today through every call is already clumsy. An `UpdatePass` that carries the config, the nodelist, today and a report is cleaner than adding yet another out-parameter. The same switch lets me replace the integer outcome constants with `enum class FullUpdateOutcome`. Then `create_instance` can switch over every case instead of comparing ints.

There are several smaller reasons to record. `read_header_date` and `find_nodelistfiles` gain a problem string, which goes to `pass.fail` when set. A failed removal of the old instance records its reason as well as returning `OldKept`. The report gets a few new entries. `applied` is filled only when an existing instance is being updated. `createdFrom` is set when `create_instance` succeeds. `plainCopy` is set by `copy_plain_full_update`. The misspelled "Uncomressed filename" trace stays as it is, because log readers match that line; I'll keep it as a named constant with a comment so nobody "fixes" it. The header, the nodediff path and the driver also have to move to the pass-based signatures. Their own `read_header_date` and `find_nodelistfiles` calls should report problems the same way.

Tests should cover these cases:
- A dated full update with a wrong CRC is not installed, the old instance is untouched and still present, the outcome is `NotApplied`, and the recorded reason includes both CRC values.
- An unreadable file gives the "cannot be read back" reason.
- `create_instance` moves on to an older valid full update when the newest one fails its CRC, and sets `createdFrom` to that file.
- A copy failure returns `HardFailure` with a recorded reason.
- When the old instance can't be removed, the outcome is `OldKept` and a failure is recorded.
- `applied` is filled only when an instance already existed.